Today `qell-designer new FILE` can only write the bundled sample page, which has one of each component. Someone who wants to start a page from nothing has to delete every sample component by hand. The command needs a `--blank` option that creates an empty page instead. Without the option it should still write the sample page, and it should still refuse to overwrite an existing file.

RunNew passes a lambda to RunPage that takes exactly one positional argument. It sets up a TPackageHost for the package, then writes SamplePageText() through CreateFileAtomically. If the file already exists it prints "already exists; not overwritten" and returns ExitFailed. No option changes what text goes into the file. Components now provides BlankPageText(), which is "object Page1: TQellPage\nend\n", the empty page the writer produces. The GUI's new-page prompt already reads that text. The CLI should use the same source rather than build its own empty page.

I'll hold a local bool Blank and give RunPage a second callback that registers "--blank" as a flag on the TOptionParser. The page lambda captures Blank by reference and chooses which text to write. This depends on RunPage running the option callback and parsing before it calls the page lambda, so the value is set in time; that ordering still needs a check. NewUsage and the header comment should both mention --blank. Tests should cover three things: `new FILE --blank` writes exactly the blank text, `new FILE` alone still writes the sample, and `--blank` on an existing file still fails without overwriting it.